The test sources keep separate copies of the same scoped environment-variable helper. The query-socket tests have their own private class for setting or unsetting a variable for one scope, and the ini-file tests have a near-identical struct. Two copies can drift apart, and any new test that needs the environment has to write a third. I want a single shared helper that every test file uses, with no change in what the socket-path tests check. The folder-trust test's table of cases should also read more plainly: which folders are rejected, and which one folder is trusted.

Today this file defines TEnv in its anonymous namespace. It remembers the old value from std::getenv, calls setenv, or unsetenv for a null value, and restores the old state in its destructor. The ini-file tests carry TEnvGuard, which has the same body but public members. The shared test helper header, which already holds the temp-folder class with FPath, is the natural home. I'll move TEnvGuard there along with the <cstdlib> and <optional> includes it needs, and drop both local copies. This file already uses TTempDir, so it probably includes that header already, but I need to check that TEnvGuard comes into scope here.

I'm keeping the name TEnvGuard rather than TEnv. The ini tests already use it, and "guard" describes the scoped restore. The behaviour is identical, so PathsFollowTheEnvironment just swaps the type name. The two guards are still declared in one statement, so they are still destroyed in reverse order, Runtime before Socket. Each one restores its own variable on its own, so the order doesn't matter anyway. The second declaration runs past the line width once renamed, so I'll wrap it. The case table and expected paths stay as they are.

In OnlyAPrivateFolderOfThisUserIsTrusted, the struct array of folder and Trusted pairs hides the point: one folder is accepted and four are refused. I'll loop over Open, Link, File and Dir.File("missing") with EXPECT_FALSE, streaming the folder name so a failure names the culprit, and check Private with a single EXPECT_TRUE. A braced list in a range-for deduces an initializer_list, so all four elements must have the same type. Open, Link and File need a look, but they are probably std::string like the value Dir.File returns.

The coverage should stay exactly the same. The socket path still follows TODOLIST_QUERY_SOCKET and XDG_RUNTIME_DIR, including both being unset. FindQuerySocket still reports the missing folder in its message. The symlink, world-writable folder, plain file and missing path are all still refused, and the private 0700 folder is accepted. The ini-file side should build against the shared header with no local definition left.